The source tree has no consistent layout. Some functions cram several statements or an if/else pair onto one line. Some wrapped calls and expressions break at arbitrary points. Trailing comments are aligned differently from block to block. We want one mechanical formatting style applied across the code, including the rasterizer and its tests, so that later changes show only real edits. Behaviour must stay the same.

In the rasterizer, draw_polygon's bounding-box loop keeps each if and its else-if body on the same line. edge_walk_linear wraps the attr_value assignment after the minus sign, so the subtraction is split across lines. Other files have the same kinds of problems. The tests have several assignments or EXPECT_EQ calls on one line. Wrapped argument lists are packed in different ways. Trailing comments on neighbouring constants sit in different columns, and switch cases put the return on the case line. The right fix is a formatter pass with a fixed column limit, roughly 100 judging by the rewrapped lines, rather than hand edits. Hand edits would drift again.

Every edit has to be whitespace and line breaks only. In draw_polygon, the else-if must still attach to its own if once the bodies go onto separate lines. Without braces the pairing does not change, so the min/max logic stays the same. The attr_value expression keeps its operands and casts and is only broken at the assignment instead. The formatter may produce an odd result such as "kW* kH" in the test values. That is cosmetic and still means multiplication. The existing raster tests, including the clip cases and the linear and perspective walkers, should pass unchanged. No new test is needed beyond confirming that the build and the suite still pass.